The score line above the board, " 1.5min - 36pts", is always built in English, even when the player has chosen another language. It should appear in the player's language, with the minutes and points still filled in, so the whole board reads in one language.

Right now ScoreLineText glues ShortNumberText(minutes), "min -", NumberText(points) and "pts" together in code, so there is nothing for a translator to work on. Other captions can be passed through the catalog where they are drawn, but this one is built from numbers, so it has to be built in the language at the moment it is set. I will let ScoreLineText take a pattern, a string_view, and fill it with FormatText. The English pattern "%smin -%spts" becomes the default argument, so current callers and tests keep the same output. The caller that knows the language, the score refresh in the Calc code, passes calc.Tr of that English text. Moving the caption assignment into its own function lets a language switch rebuild the line without restarting the timer logic.

FormatText keeps the arguments in their given order, minutes first and then points. The translator note needs to say this, because a language that wants points first cannot reorder them. A pattern with too few %s drops the extra values, and "%%" still gives a literal percent. Tests should check that the default pattern gives exactly the old output, that a custom pattern places both numbers, and that a pattern with a missing %s does not crash.